Encoding a single code point as UTF-8 is written out by hand in at least three places: the JSON reader's escape handling, the HTTP client's escape parser, and a helper in the UTF-8 test file. The copies are nearly identical but drift separately, and no test checks the exact bytes at the width boundaries. One shared encoder in the text library should serve all of these callers. It must keep today's output byte for byte, including passing surrogates through unchanged, and it needs a test that pins down its output at every boundary.

Right now the JSON reader has `push_utf8` taking `std::uint32_t`. The HTTP client parser has its own `append_utf8` taking `char32_t`. The test file's `utf8_of` repeats the same branches inline. All three split at 0x80, 0x800 and 0x10000 and emit one to four bytes with the same lead and continuation masks. So I can pull them into a single inline `append_utf8(std::string&, char32_t)` in the text utf8 header without changing any output. Defining it inline in the header keeps it as cheap as the old static helpers. Building a small byte array and doing one `append` per width avoids repeated push_backs.

I won't add validation inside the encoder. The HTTP parser already rejects values above 0x10FFFF and surrogates before it calls the encoder. The JSON reader only passes non-surrogate units or a combined pair. The documented contract is a value below 0x110000, with surrogates written as they are. Both call sites need the header included and a call qualified with `text::`. The JSON reader passes a `std::uint32_t`, which converts to `char32_t` without trouble. In the test, `utf8_of` can delegate to the shared function.

The test should cover the edges of each width: 0 (a real NUL byte, so the expected string is built with an explicit length), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also include 0xD800 to lock in the surrogate pass-through. Starting from a non-empty string like "x" checks that the function appends rather than replacing what is already there.